Opening a file reader costs the full cache size in memory at once. This happens even if the reader only ever touches a few blocks, because every cache byte is zeroed when the reader opens. Opening should cost only the memory that the reads actually touch, so that many readers, or large caches, stay cheap.

Right now openFileReader sizes `cache`, a std::vector<uint8_t>, with resize to cacheBlockSize * cacheBlocks. Resize value-initialises every element, so the whole buffer is written with zeros up front, and the OS probably has to back all of those pages at open time. Holding the buffer in a std::unique_ptr<uint8_t[]> allocated with plain `new uint8_t[n]` (no trailing parentheses) leaves the bytes uninitialised. Pages then get backed only when readCached first fills a slot. I keep the existing bad_alloc catch around the allocation. blockAt and lastUse stay vectors, since they are small and need their initial values.

The edge case is the comment in readCached saying a block past the end of the file holds zeros. Without zero-initialisation that probably holds only if readDirect, or the fill path, writes the zeros itself. I need to check that before relying on it. Every use of `cache.data()` becomes `cache.get()`. Any code that uses `cache.size()` needs a look, because the unique_ptr carries no size. A test should read across end-of-file and from a file that shrank, and check that the bytes returned and the shortRead flag are the same as before.